The serve loop only wakes for client input, or between slices of a busy server. Soon the language server will run live evaluations on a thread of its own, and their results, such as inlay hints, have to reach the client as soon as they finish, not only when the client next sends something. The loop needs a way to be woken by that thread, to send what is ready, and to keep the session's end rules intact.

Today `serve` polls only the input descriptor, with a zero timeout while `busy()` and otherwise waiting forever. So a result finished on another thread sits there until the client happens to write. I will let a `Service` carry a descriptor that becomes readable when other-thread work is ready, defaulting to -1, plus a callback that returns the messages to send. The loop polls both descriptors and counts the second only when it is set. On a wake it reads once to drain the nudges, sends what the callback returns, and checks `finished`. Only then does it handle input, if input is ready too. A pipe fits well here: it is a plain poll target, and several writes coalesce into a single read. A condition variable would not work with poll.

The test should pin down several things. An empty, open input plus a nudge produces output, so the wake alone drives the loop. Two nudge bytes written together lead to a single callback, because they are drained together. The woken messages come out before input that arrives afterwards. Then an "exit" written from inside the callback still ends the session as `finished`. In the test file I also move `serve.h` to the top of the includes, as the header under test.